Serving curated objects over the TAXII server is costly. For every row of a page the server builds a full JSON value for the STIX object, adds the label and then writes it out as text. To soften that, it keeps a per-connection store of finished object texts, which takes most of each connection's cache budget. That store only helps when the same objects come back with unchanged times. The wanted outcome is cheaper curated pages with exactly the same bytes as today, and the connection's memory put to better use, since a curated page walks several indexes in the database.

Today `curated_from_row` first checks `MadeObjects` for a kept text under the row's id. A kept text counts only if its `created` and enrichment time still match. On a miss, `append_curated_object` calls `stix_object` with `Md5HashName::bare`. For anything other than a cve it sets "labels" to the single "malicious-activity", dumps the value through `dump_json`, and the result goes into the store. The store is bounded by a byte budget and clears itself whole once an entry would push it past that budget. Each kept connection gives it three quarters of its cache bytes, and a page built outside the server gets `kDefaultCuratedCacheBytes`.

The real cost is building an nlohmann value per row only to serialise it at once. The cache hides this for pages asked for again, but it pays for the per-entry overhead and a hash lookup on every row. It also clears itself entirely under pressure. Meanwhile the rows of one curated page walk several indexes, so a small SQLite page cache rereads the file on every page. I would rather write each object straight into the output as text, and give the freed budget to the database page cache. The alternative of keeping the text store and only speeding up serialisation would still split the budget and still leave the database cold.

So the builder beside `stix_object` gets a text writer, `append_stix_object_text`. It takes the source, the md5 naming and an indicator label, and appends the same bytes `dump_json` would give for `stix_object` plus "labels". For a type without an object it returns false with nothing appended. The member order has to stay ascending by name, matching dump_json, so answers and bundles still agree byte for byte. String values need escaping identical to the JSON library's, including control characters, NUL and malformed UTF-8. That is why a separate `append_json_string` belongs next to `dump_json`. In this file the label becomes a constant, `kCuratedLabel`. The vulnerability case gets no label because the writer only adds it for indicators.

With the store gone, the `MadeObjects` class, its `<unordered_map>` include and the `max_bytes` parameter all disappear. `CuratedCache` and its `Impl` then hold only the shared spelling groups and the file key. `objects_envelope` builds its own cache with no argument, and `kDefaultCuratedCacheBytes` goes away. `ReadConnections::Kept` keeps a quarter of the cache bytes for the memo and hands the rest to the SQLite page cache when the connection opens. The header comments describing the curated cache and the server cache bytes need the same rewording.

In `curated_from_row`, the id can now be moved into the source, and the enrichment time is read directly from the identity, with no copy kept for a cache key. A missing or unreadable `created` still falls back to a default `UtcTime`, as before. A row whose type has no object still makes the function return false.

Tests should pin down byte equality. `append_json_string` must match `dump_json` of a JSON string across empty, quoted, control, multibyte and broken UTF-8 inputs. `append_stix_object_text` must match the dump of `stix_object` with the label added for each indicator type, including ipv6, a bare md5 and a cve without labels. Existing curated envelope tests should keep passing unchanged. Those tests probably also need the `CuratedCache` constructor calls updated now that it takes no byte count.